In the schema test for payment-line indexes, the list of expected index names in `PaymentLinesKeepOnlyTheIndexesTheirStatementsRead` is wrapped differently from what the project's formatter produces. The wanted outcome is that the line is laid out the way the formatter would lay it out. The test should check exactly the same names as it does now.

The test builds a vector named `expected` holding five index names, "ix_sb_fkjnxxb_2" and 4 through 7. It compares that vector against the names it reads from sqlite_master for table sb_fkjnxxb, ordered by name. Right now the initializer breaks after the third name. That does not match the wider column limit the surrounding code seems to follow, since the query string line just below runs long. So this is purely about layout: the formatter would put four names on the first line and carry only "ix_sb_fkjnxxb_7" onto the continuation line, aligned under the opening brace.

I am only re-wrapping the initializer, not changing the contents. The names, their order and the query stay exactly as they are, so the test's behavior is unchanged. Any other files touched at the same time probably need the same formatter pass, but nothing here depends on them. No new test is needed. The existing assertion still pins down that only those five indexes remain, in both the fresh database and the older one.